Screen readers speak some score sheet fields badly. Labels with a parenthesised mnemonic such as "ｺｰｽ(&C)" come out as "ｺｰｽ(C)", and nothing ensures that every focusable field has an accessible name. Fields should announce just their label, and the tests should guarantee that every field has a name.

Today each place that names a field from its label strips only the ampersand. That happens in Buddy, in the handicap, match-score and club sections, and probably in other spots. For Japanese-style labels where the mnemonic sits in brackets after the text, this leaves "(C)" behind, and a screen reader reads it aloud. I want one helper that all those places call. It first removes a "(&x)" group with a regular expression and then drops any stray '&', so "ｺｰｽ(&C)" becomes "ｺｰｽ" and "&Name" becomes "Name". One helper is better than patching each call site with its own regex, because the sites would drift apart again. Other places that set accessible names from labels still need a look.

The test should walk every child widget of the sheet. Fields are line edits that are not a combo box's own editor (the combo box itself counts instead), combo boxes, CMarkButtons and plain-text edits. Every field that takes focus must have a non-empty accessible name, and a failure reports the widget's objectName. The test should also pin the exact name of "course" to "ｺｰｽ", next to the existing per-hole checks like "Par 3".